In the LV2 build, the tuning-map load and the impulse-response analysis commands always open the plug-in's own file dialog. A host that offers its own way to ask the user for a file never gets the chance to use it. Where the host can ask, it should, and its answer should then be loaded or analysed. Hosts that refuse, and other builds, keep the editor's dialog.

Right now analyseImpulse checks fileDialogMissing, builds the WAV request, and opens FileDialog::openFile and applyImpulseAnalysis inside one try block. The only way in is through the dialog. The host's answer arrives later, on another path, so the analysis of a chosen path has to be callable by itself. I'll split that work into analyseImpulseFile(path). It runs applyImpulseAnalysis under the same try block, so an out-of-memory failure still ends the analysis before any setting changes and never reaches the host. It always calls showCombParameterInEditor(-1) and returns whether the analysis succeeded. analyseImpulse then asks hostChoosesFile(FileChoice::ImpulseResponse) first and returns at once if the host will ask. Otherwise it opens the dialog, with its own catch around it, and hands the chosen file on. A cancelled dialog only redraws the editor.

I'm giving loadTuning the same shape, with loadTuningFile taking over the snapshot-and-restore of the map for refused Scala files. The default hostChoosesFile returns false, so VST behaviour stays as it is. Tests should pin three things: an unreadable or failing file changes no setting and returns false, the editor is redrawn on every outcome, and no dialog opens when the host chooses the file.